The saved-configuration test file is out of step with the project's formatting conventions. Its header comes after the gtest and Qt includes instead of first, and a continuation line sits out of alignment. The file should be reformatted to match the style the rest of the code uses, so formatter checks stay quiet and diffs stay clean.

The test file includes "configurator/configuration_file.h" at the head of its project includes, after gtest and the Qt headers. The convention, probably enforced by the formatter, puts the header under test first, on its own, ahead of the system and library groups. That ordering also proves the header compiles on its own. The other problem is in the `parsed` helper. The `: Configuration{}` branch of the ternary is indented past the `?` it belongs under, and it should line up with it. The header that goes with this also has trailing comments that are not aligned, so I'm fixing those in the same pass.

I'm reformatting rather than hand-editing other lines, so nothing else in the file shifts. Behaviour does not change. `parsed` still returns the Configuration on success and a default-constructed one otherwise, and `error` is untouched. The remaining includes, "configurator/ordering_list.h" and "configurator/window_driver.h", keep their order. No new test is needed. The existing tests just have to keep compiling and passing, and the formatter check should come back clean.